The test for opening a saved game whose turned card is in hand is hard to follow, and it misses a case. It loops over both human and computer seats and skips most checks with an early `continue` for the computer. Its "file with no game" check runs only on a fresh three-player table, never right after a turned card from an opened game has been dragged and played. I want the test to follow the human path end to end, and then show that opening an empty file from that state still clears the table.

Today `openedGameHasItsTurnedCardInHand` nests two loops, over `overAGame` and over `computer`. Each pass builds a `Rig` and, when over a game, leaves a King being dragged. It then writes a three-seat `GameInfo` in which seat 1's first closed card, the Ace of clubs, is turned. It sets `Player[1].Computer` from the loop and calls `OpenGame`. In the computer pass it only checks that the Ace reached `SuitDeck[0]`, then uses `continue`. In the human pass it checks the drag picture: it is visible, it holds `Card(0, 0)`, and it sits on `picCloseDeck(1)`. It then drags the card to `picSuit(0)` and checks that the Ace landed with no penalty. After the loops, a separate `Rig` set up with `Card(6, 0)` opens an empty `GameInfo` and checks that the suit frame, the drag picture and player 0's frame are hidden.

The problem is that the empty-file check never starts from the state this test is about. A table that has just shown a turned card in hand, over the closed pile, and had it dragged onto a suit pile is the likeliest place for a stale drag picture or a visible frame to survive `OpenGame(GameInfo{})`. The same applies to the over-a-game variant, where an earlier King drag was cut short. A fresh `SetUpThree` table does not exercise any of that.

The computer pass adds little here. It skips every check on the drag picture, and the `continue` makes the loop body harder to read. So I drop the `computer` dimension from this test and let the seat stay human by default, since `saved.Player.assign(3, PlayerInfo{})` leaves `Computer` at its default. I still need to confirm that a computer playing a turned card right after an opened game is covered by another test. If it is not, I will move that check into one rather than lose it. I will also update the comment above the test so it no longer promises the computer case.

Instead of keeping the trailing block with its own rig, I move the empty-file check inside the `overAGame` loop, on the same `Rig`, right after the Ace is played. That way both starting points, the empty table and the interrupted King drag, end with the same check. The old `Card(6, 0)` setup becomes redundant and goes away. Reusing the rig is the point of the change, so I must not rebuild it between the two halves of the loop body.

One edge case: after the drag to the suit, the game is mid-play with seat 1 having just moved. Opening `GameInfo{}` at that moment must still clear everything. The asserts stay the same: `fraSuit` hidden, `picDrag` hidden, `fraPlayer(0)` hidden. `MoveSpeed` is zero in the saved game, so no animation should still be running when the empty game opens. I should check that the rig's own speed does not bring back a pending flight.

The test should therefore establish two things for both the fresh and the over-a-game start. First, the turned card shows in hand over the closed pile, with nothing dragged or highlighted, and drags onto the suit pile without penalty. Second, opening an empty game immediately afterwards hides the suit frame, the drag picture and the player frame.